A Philips TV exports its channel list as a folder, ChannelMap_… containing ChannelList, and that folder holds several files. Today the user has to know which file to pick, and picking several of them may not produce one list. Choosing the folder, its parent, or any file inside it should all import the same list, read only once. In the import dialog, opening such a folder should be enough to choose it.

The import takes a list of paths from Dialoge::DateienOeffnen and hands them to LeseImportquellen. A Philips export is a directory tree rather than one file: ChannelMap_100/ChannelList holds chanLst.bin, Favorite.xml, channellib/DVBT.xml, s2channellib/DVBS.xml and more. I want one function, PhilipsOrdner, that maps any of these paths to the cleaned ChannelList folder, and returns empty for anything else. The import can then collapse several picks into one source. The file dialog can use the same test as a predicate. Through a directoryEntered hook, it ends the dialog the moment such a folder is opened, because a folder cannot be selected in ExistingFiles mode.

The test should pin down four inputs: the ChannelMap_100 folder, the ChannelList folder, a single nested file, and three files chosen together, two from ChannelList itself and one from a subfolder. Each must resolve to the ChannelList path and give the same group summary, with cable, satellite and antenna counts and no duplicates. Two negative cases guard against false matches: the plain philips parent folder, which holds a map but is not one, and a Grundig XML file.